Today the simulated mouse forgets everything when the program exits. Its profiles, DPI levels, lighting and button settings are back to blank on every start. That makes it hard to test anything that depends on settings already stored on the device. The simulated mouse should keep its memory in a per-user state file between runs. Setting the memory environment variable to "blank" should still give a fresh device.

Right now useSimulatedMouseFromEnvironment builds a KestSimMouse from the simulate variable, applies any faults from the environment and installs the mouse as the HID backend. Nothing ties its memory to disk, so each run begins empty. The simulator now keeps per-slot settings, and the tests check that slot switches bring back each slot's own values. Having those slots outlive the process makes the simulator much more like real hardware. I'll add a step after the faults that points the mouse at a memory file through setMemoryFile. The file goes under the XDG state directory, because the mouse's memory is state, not configuration or cache. I follow the base-directory rule that a relative or empty XDG_STATE_HOME is ignored, and fall back to ~/.local/state. The file is mousecfg/simulated-mouse.mem.

On edge cases: the variable is trimmed and lowercased, and "blank" skips the file completely. Any other non-empty value gets a warning and keeps the file, the same way applySimulatedFaults complains about values it doesn't understand. If setMemoryFile rejects what it finds, I warn and the mouse starts blank rather than failing. Tests should pin down that memory written in one simulator comes back in a new one using the same file in a temporary directory. They should also cover the blank opt-out and the rejection of a file that is not a memory image.